Clicking a column heading in the device list freezes the window while the rows are sorted. With a full list of tens of thousands of devices, the window stops drawing and answering input for the whole sort. The window should keep drawing while the list is being ordered, and then take the new order in one short step. Devices that appear, change or disappear during the sort must still be handled correctly: new rows follow the ordered ones, and vanished rows are not brought back. The heading's sort indicator should still alternate as it does now.

Today `ColumnOrdering::OnColumnClick` does everything in one go. It flips the column's toggle, stable-sorts the rows by `CompareKeys`, and reverses them, because the list writes rows back one by one at the top. The dialog calls it inside `Reorder` on the UI thread, so the whole sort runs with the event loop blocked. To move the sort to another thread, I split it in two. `Click` only validates the column and flips the toggle, returning the new greatest-first value, or nothing for a column out of range. `Sort` becomes a static step that works on any vector. It takes `greatestFirst` explicitly, so the flip has already happened, and its comparator inverts accordingly: greatest-first uses `order < 0` before the reverse. That gives the same sequence the old `descending ? order > 0 : order < 0` gave with the toggle read before flipping. I keep `OnColumnClick` as a wrapper so existing callers and tests still behave the same.

The dialog can then sort a copy of the rows off the UI thread. The live rows may differ by the time the copy comes back, so I need a merge, `FollowOrder`. It indexes the current rows by `number` in a table sized by the highest number, then walks the ordered copy and takes each matching row that is still present, once. Whatever is left over is appended in its current order, which matches how rows listed after an ordering behave. Several edge cases need care. Ordered rows whose number is negative, above the current highest, or no longer present are skipped. A `taken` flag stops duplicates. Rows with negative numbers never enter the index, so they end up at the tail. If the current rows are empty, the result stays empty.

A test should pin down FollowOrder on its own, with these cases: nothing changed meanwhile; rows listed meanwhile appended at the end; a row moved meanwhile still taking its ordered place; a row gone meanwhile being dropped; and everything gone, as after a new search. The dialog also needs a read-only `Rows()` accessor on the model so the rows can be copied.